Callers of the INI document can only look up a group by name and read keys inside it. Nothing lets them walk the whole file in order, so tools cannot list it, copy it or check it. A way is needed to visit every header, comment and key in file order, including sections that have not been parsed yet, without changing what a later save writes.

The document is parsed lazily. IniSelectGroup parses only as far as it needs to, so after selecting "b" the leading section and [b] are parsed entries while [a] is probably still raw text between them. A walk that covers only parsed entries would skip [a]. A walk that covers only the raw text would skip the rest. So I want a cursor, started with IniFirstEntry and advanced with IniNextEntry. It should step through the parsed entries and parse the stretches still held as text as it reaches them. Whether to parse those stretches for good as it passes or only read them in place still needs a look. Each ini_entry gives a kind (header, comment or key, in that order), a name and a body. For a comment the name is empty and the body is the text after the semicolon. Blank lines yield nothing.

The test pins the exact sequence "ktop/0 ha/ kk/1 c/c hb/ kj/2". It also pins the save that follows with BlankLineBetweenGroups: the blank line inside [a] is dropped, and a single one comes before [b]. Walking must not disturb layout beyond what that option already does. I also extend the group-order test. Selecting "Z" again after other selections must find the already parsed [z] case-insensitively among the parsed entries and read k as 4. Adding that lookup must not break re-finding a group.